When the table is too narrow, the column whose text needs the least extra is made whole first. If that text takes most of the line, for example a long address, then a second long text, such as a document, is squeezed down to its longest word and breaks on every word. Texts that would take most of the table should share the remaining room with the other long columns, not claim it all.

In `shareTableWidth`, every column first gets its least width. The columns that can still grow are sorted by how much they lack, and each is made whole in turn while `budget` covers what it lacks. Whatever is left after that is shared in proportion to what each column still lacks. Take three columns {100,800}, {100,1000} and {100,100} in a table of 1000. The first lacks 700, which exactly equals the budget of 700, so it becomes 800 wide and the second stays at 100. The greedy step is right for short texts, but it is wrong when the text it completes fills most of the line. Nothing in the current ordering tells a short text apart from a near-full-width one.

I'll add a `most` test: the whole width is greater than three quarters of the table. Such columns sort after all the others. The whole-in-turn loop stops at the first one it meets, so they are never made whole, and they fall into the proportional share together with any other columns still short. Short texts are still made whole first, and the taker logic is unchanged. In the example, the two long columns split the 700 in the ratio 700 to 900, giving 406.25 and 493.75, and the third keeps 100. A test should pin exactly those widths. The header comment describing the rule also needs the three-quarters exception.